When the viewer is started with a file that does not exist, or with a folder, it does not try to open that argument. It treats it as window text instead, so the user gets no message about the missing file. The wanted behaviour is that the first argument other than the /11M switch always names the file to open, whether it exists or not. That file is then opened the way the window's Open would open it, so a missing file is reported the same way. Only empty arguments and the switch should go to the window text.

Today parse_start_arguments takes an is_file predicate. start_arguments builds it from stat and S_ISREG. An argument becomes the file only if it is non-empty, is not the /11M switch (asks_for_11m), and names a regular file. Every other argument is collected and joined with spaces into window_text. So "/11m gone.jpg" yields window text "/11m gone.jpg" and no file, and a folder ends up as window text too. Because the parser decides whether something is a file by looking at disk, the user is told nothing when a file is missing.

I will drop the predicate and classify each argument by its text alone. An empty argument or the switch is appended to window_text, separated by a space except before the first word. Any other argument becomes the file, made absolute against the current folder, and only the first such argument counts. The windows then show open failures themselves. The open_failure helpers in the viewer code give the same messages Open shows, which is probably why I chose this over making the parser smarter about missing files. Removing the stat check also removes <sys/stat.h>.

The edge cases the test must fix are these. A file given after the switch still opens. A folder becomes the file. An empty argument followed by the switch gives " /11m", because the empty word is still a word and gets a separator. Two switches join as "/11m /11M". The first of two files wins. The test now calls the parser without a predicate, and the fixture comment about which files exist goes away.